On a WORK form, pressing a key that the form's key file assigns fills the target field's list only when the assignment names a file. It ignores the code behind the current box. A user working on a box wants the key to offer what that box's own files contain. 'I' should list the boxes of its form file. 'W' should list the messages of its form's own C source. 'P' should list the procedures of a C source. A box with no file should leave the list untouched.

Today key_file_key looks up the key's assignment. If the text contains a dot, it loads a name list into target_field_handle(), then refocuses the main window. Nothing depends on the form kind or on cur_box. So I need a hook there: when the kind is "WORK" and a box is current, list by that box's files. The picking belongs next to list_src_names, and list_work_key will sit there. It asks scan_gen_form for the box's file, source, procedure and message. 'I' on a .f/.F file goes to list_form_rects. 'W' is only meaningful when the source is the form file itself. In that case I derive the .c name with replace_ext and list its messages. If the source form is inherited from an outer box and differs from the box's own file, I reset the list to empty rather than show another form's messages. Any key on a .c/.C/.cpp/.CPP source goes to list_src_names. Anything else returns without touching the combo. The suffix check needs the name to be longer than the ending, so a bare ".c" doesn't match.

The test should pin each branch. 'I' on own.f gives p1 and WM_PAINT. 'W' on own.f gives only WM_PAINT, not IDOK. 'W' on an inner box whose source comes from a linked outer box empties the list. 'P' on lib.c gives q. 'I' on lib.c gives an empty list. A plain BOX keeps the preset "old". Presetting the combo each time makes "untouched" visible.